The wave loader can only decode a sound by opening a file under its base folder. Bytes already in memory, such as a fuzzer's input or an entry pulled from an archive, cannot be decoded without first writing them to disk. Please let the loader decode a whole wave file held in memory, giving the same samples as loading that file from disk. Bad input should fail with a readable message that names the file and says what is wrong. The inputs that once broke the loader, or nearly did, should be kept and checked so those failures stay fixed.

Today `WaveFileLoader::load` takes a stored name, resolves it against the base folder and hands the path to libsndfile. That path is the only way in. When libsndfile refuses a file, the reason it gives is its own internal wording, which tells a user little. I want a `loadBytes(name, data, size)` entry point, const on the loader, that decodes a buffer the caller keeps alive. The name is used only in messages.

One option is to write the buffer to a temporary file and reuse `load`. I don't want that. It touches the disk on every call, which is exactly what makes fuzzing slow, and it gives the temp file's name to the messages. libsndfile's virtual IO interface fits better: a small read-only memory file with length, seek, read, tell and a write that does nothing. The seek needs care. A damaged header can ask for any offset, so I reject any move that would land before the start or past the end, and I check it without overflowing the sum. Read clamps to what is left. After that, the decoding path should be the same one `load` uses, so resampling and channel mixing stay shared. How `load` is built internally still needs a look before I settle where the two paths meet.

For messages, I sort failures into clear reasons. These are: an empty buffer, a file that cannot be read, bytes that are not RIFF/WAVE, a sample rate or channel count outside the allowed limits, an unsupported encoding, and otherwise a damaged header with libsndfile's text in parentheses. libsndfile rejects some bad format chunks with an unhelpful message. So I walk the chunks myself, bounded by the buffer length, find "fmt ", and report the rate or channel count by value. Every message keeps the prefix "Cannot open sound file NAME: ".

One edge case matters especially. A single frame at 96 kHz resampled to 22.05 kHz comes out as zero frames, and that was once accepted as a sound. It has to fail with "it contains no sound". Decoded size should also stay within `WaveFileLoader::kMaxDecodedBytes`. The test compares that limit against the sample count times two, so samples are probably 16-bit.

Tests need to pin several things. Bytes read from a file written by `writeWave` must decode to exactly the samples `load` gives for that file, and `lengthMs` must be 45 for that tone. Each message must match its exact text: empty input, "not a sound", rates of 0 and 4000000000 Hz, a channel count of 200, a bare RIFF/WAVE header with only a prefix check since libsndfile's wording varies, and the one-frame case. Reading whole files needs `<iterator>` for `istreambuf_iterator`.

I also want a corpus under tests/sound/regressions, read from the project root. Each file is loaded at 22050 Hz mono, 48000 Hz stereo and 8000 Hz mono. Each load must either give a sound with the requested rate and channels, at least one frame, a sample count divisible by the channel count, and a size within the limit, or throw a `WuffelError` whose text starts with the prefix naming that file. The test requires at least five files so that an empty folder cannot pass quietly. It also names the one-frame file directly and expects it to throw.